When a call comes from a number that belongs to no colleague in the directory, the call screen shows no name, even if the number is saved in the phone's own contacts. The screen should fall back to the device contact's name. A colleague's name should still win when both match.

CurrentCall currently watches directoryProvider and the session's profile. On every change it calls feed(), which sets the shown name from _colleagueName. That function only scans the colleague list for an extension equal to the call's remoteNumber, so a caller who exists only in the device's contacts stays anonymous. I give _colleagueName a DeviceContacts parameter and consult it only after no colleague matches, so a colleague keeps priority. The parameter defaults to DeviceContacts::empty(), which keeps other callers and the desktop, which has no contacts, unchanged.

In CurrentCall I keep a contacts_ member. It comes from a watch on deviceContactsProvider, falls back to an empty DeviceContacts while the value is loading or has failed, and calls feed() like the directory watch does. The header comment should mention the device's contacts too. The test should cover a contact whose stored number differs in format from the remote number ("+98 912 765 4321" against "9127654321"). That relies on DeviceContacts::find normalising numbers, which I should still check. It should also cover a number held by both a colleague and a contact, where the colleague's name must come back.